When a test creates a tween that is placed, through its vars, into a timeline the game itself created, the test engine reset frees neither the tween nor the timeline. This happens whether the timeline is paused or running. Both objects then leak into later tests. The reset should release every listed tween and any such timeline so that no state carries over between tests.

Today `resetEngineForTests` clears `Tween::masterList` and then resets the root timelines. That is enough for tweens owned only by the engine. It is not enough when a tween's vars carry a `timeline` value pointing at a `SimpleTimeline` the game created. The timeline holds the tween as a child, and the tween's vars hold the timeline, so the two keep each other alive once the master list lets go. My fix is to walk the master list before clearing it. For every listed tween that has a `parentTimeline()`, I call `remove(tw, true)` on that parent. I iterate over a copy of each `MasterList::Tweens` entry, because removing a tween may change the list while I am walking it. I skip any target that `find` no longer returns. I break the cycle at the timeline's side because that is the link the engine knows how to sever. Editing the vars would reach into game-owned data.

The test loops over paused and running cases. In each case it creates the timeline and a tween whose vars name that timeline, advances the loop, and lets the local handles go. It then asserts that the tween is still alive, calls the reset, and expects both weak pointers to be expired.